TJwcData and TJwkData each overload FileCheck and FileIn on a file path and on raw bytes. Passing a string literal or a QByteArray makes it unclear, or even ambiguous, whether a path is opened or bytes are parsed. Each entry point should have its own unmistakable name.

Both readers have a static FileCheck taking a const QString& path and a second one taking a QByteArrayView of the file's first bytes. FileIn is split the same way. The path versions read the file through jwcio::ReadFile and forward to the byte versions. QString and QByteArrayView both accept a const char*, and a QByteArray converts to a view and probably to a QString too. So a call can be ambiguous or land on the wrong overload without any warning. The tests already wrap their fixtures in an explicit QByteArrayView to force the right one.

I keep the path names as they are and rename the byte forms to FileCheckBytes and FileInBytes, in both the TJwc and TJwk declarations and definitions. The forwarding calls and the test helpers must follow. The behaviour does not change. The existing signature and read tests only need the new names. Other callers of the byte overloads still need a look.